The Preferences menu item does nothing today: choosing it opens no window. It should bring up the preferences window modally. After it closes, the rule list should refresh, because the replacement text for ':' and '/' in file names may have changed.

The main window has a preferencesMenuItem action, but nothing is connected to it, so clicking it has no effect. The rules table view controller is the natural owner. It already handles presetsManagerMenuItemClicked from the same menu. It also has didChangeRuleSettings, which makes the rules re-run a pass. So I add a preferencesMenuItemClicked slot here and connect the action to it in RulesArea, next to the presets manager hookup.

I create the PreferencesWindowController lazily on first use, parent it to tableView_'s window when there is one, and keep it in a unique_ptr so it is made once and reused. I forward-declare the class in the header and include it only in the source. I call runModal. After it returns I call didChangeRuleSettings, so exactly one pass follows each close, whether or not anything actually changed. A test should check three things: a second click reuses the same controller, closing the window triggers exactly one pass, and a changed ':' replacement shows up in the new names.